The test that a guideline round trip re-says the shear stress it replaces reads a dedicated fixture under tests/fixtures/inputs. The same wall already ships as an example design. The test should read that shipped example so the duplicate fixture can go and the test pins the file users actually open.

The test AGuidelineRoundTripSaysTheShearStressItReplaces reads allowables_reset_on_guideline_round_trip.nrv from tests/fixtures/inputs. It then asserts that Taua starts at 0.3 and is still 0.3 after accepting the farm-roads guideline for a gravity wall. The round trip's wording depends on that starting value, 16/100 + 0.15 = 0.31 being said alongside the 0.30 it replaces. So whichever file the test reads must still open with Taua at 0.3.

The fixtures are being consolidated. The saved-design reopen test opens that same allowables_reset_on_guideline_round_trip.nrv input for the same guideline scenario. I point this test at examples/gravity_cut_shear_key.nrv, rather than keep a separate fixture that can drift from it. The existing ASSERT_EQ on Taua stays as the guard. If the example's allowables ever change, it fails loudly instead of the message checks failing obscurely. I still need to confirm that the example opens under the gravity WallKind with the same Taua, so the expected farm-road messages hold unchanged. I also need a look at whether anything else still reads the old fixture before it is dropped.